The plug-in now offers a real editor view, but the test host can only exercise it off-screen. Nothing verifies that the editor behaves properly when a host hands it a native X11 parent window. We need to check that it creates its child window at the right size, draws visible pixels, reacts to real mouse, key, expose and pointer-crossing events, and runs its timers and descriptors through the host's run loop. The test support code should provide such a host window, plus ways to inspect and screenshot it. When no display is available, tests should be able to tell that and skip.

Today the test support offers processor and controller helpers, memory streams and state accessors, but no way to stand in for a host's editor window. The editor's `open` takes an off-screen platform type only when a test asks for it; otherwise it creates a native window. So the native path, meaning reparenting into a host window, drawing to the screen and receiving X events, is untested. The controller is also starting to forward parameter changes and bus/status changes into the open editor. That makes it more important to see the effect on a real frame, not just in the view table.

I will add a small host-window class to the test support. It opens its own display connection, creates a plain top-level window, maps it and blocks on StructureNotify events until MapNotify arrives. That way nothing is attached to an unmapped parent. If `XOpenDisplay` fails, the constructor leaves the display null, and `ok()` reports it so a test can skip. The destructor destroys the window and closes the connection. The class owns a `FakePlugFrame`. `pump` syncs the display, polls the frame's run loop descriptors with a 5 ms wait, and advances its clock by 16 ms per round. That keeps timer behaviour deterministic instead of tied to wall time.

For inspection, `children` uses `XQueryTree` on the parent to list the plug-in's windows, and `childSize` reads the first child's attributes. `pixel` grabs a 1×1 `XGetImage` from the parent and masks to 0xRRGGBB. `screenshot` wraps the parent in a cairo Xlib surface and writes a PNG, which is useful when a pixel assertion fails. Callers must check `ok()` first, because these paths assume a live display.

For input, I prefer `XSendEvent` to the child window over an injection extension. It needs nothing beyond core Xlib and targets the plug-in's window directly, using coordinates in that window. A click sends a press and then a release, and the release carries the matching button mask for buttons 1 and 3. A drag sends a press, one motion event with Button1Mask and a release at the end point. A key sends only a KeyPress with the keycode looked up from the keysym. An expose covers the child's full size. The one exception is `movePointer`. It uses `XWarpPointer` on the parent, because crossing events have to come from the server's real pointer position. Synthetic events carry the send_event flag, so the editor's event handling probably needs a look to confirm it does not drop them.

The header forward-declares `_XDisplay` and stores the window as an unsigned long, so Xlib's macros stay out of every test that includes it. Only this source file pulls in Xlib, Xutil and cairo-xlib. The test build probably needs to link X11 and cairo as well.

Tests built on this should pin several things. The child window appears with the editor's size, including a zoom-scaled size. A pixel inside a drawn control has the expected colour, and an expose repaints it. A click or drag on a control changes the controller's normalized value. A parameter set on the controller shows up in the editor after a few pumps. Bus or status changes rebuild the input-source control and the overlay without leaking child windows.